In the change history window, the listing's columns widen to fit their texts, such as a long contractor's name, but the window keeps its width. The user column, which stands last at the left edge of this right-to-left listing, ends up cut off or behind a scroll bar. The window should grow, up to the screen's width, until every column is in sight.

Right now Tghir_history builds its layout with the filters on top and DBGrid1 below, and nothing ties the window's width to the grid's columns. When the columns size to their contents, the header grows past the viewport and the last column is clipped. I hook the horizontal header's sectionResized signal and, on each resize, add up the widths of the visible sections. To that I add twice the grid's frame width, the width hint of the vertical scroll bar and the layout's left and right margins. The result is capped at the available width of the window's screen. Counting only visible sections matters, because hidden columns must not inflate the width. The window only grows and never shrinks, so manual resizes and the user's choices survive later resizes.

When the window is already visible, growing it from the right edge would push it off-centre. So I move it left by half the growth, clamped at zero, which keeps its middle. If there is no screen yet, I use the wanted width as is. The header also needs a public declaration for the new method. A test should fill a long contractor name and check that the window's width covers the column sum, or is capped at the screen width.